Opening an image with an unsupported extension, or one that fails to open, shows only "Could not open file <path>", with nothing to say why. The message should keep that headline and add a detail line giving the reason. For an unknown extension, that means naming the extensions Tessmark opens. Also, closing an image that was opened only for viewing currently ends the GCP session and drops the mosaic, which loses the user's work. And the overview window that follows an open should attach to the newly opened image, not to whichever window happened to be active.

Right now OnOpenDocument calls platform::AfxMessageBox(kCouldNotOpen + path) for two different failures: FormatOf returned Format::None, or OpenImageFile failed. The user sees the same bare line for a wrong extension and for an unreadable file. I'll switch both calls to platform::MessageBox with tessmark::kAppTitle, MB_OK and a detail string. The TIFF code is getting the same headline-plus-detail treatment, so this keeps the app consistent. The headline stays kCouldNotOpen + path.

For the unknown-extension case I'll add a small helper in the anonymous namespace. It lists .tif, .mrz, .z9, .pct and .grd, and it covers the empty-extension case separately so the text never ends in "not ." For the open failure, the detail is m_image->m_file.Error(). I'm assuming that holds a useful reason after a failed open, which I still need to confirm.

The session bug is in OnCloseDocument. It clears gcpSessionOpen, mosaicEditing and mosaicDefined for every document. Only the master (kCorrected) and the uncorrected image take part in that state, so I'll read the role before ClearRole runs and reset the state only when the role is one of those two. The view's OnDestroy has the same unconditional reset of gcpSessionOpen and fitReady and hides the point-info dialog, so it needs the same role guard. Otherwise closing the view would undo the fix.

PostMessage(WM_OPEN_OVERVIEW) carries no document, so the handler probably takes the active frame's document. When another image's window is active, the overview opens on the wrong image. I'll pass this as the parameter through reinterpret_cast<std::intptr_t>. The main window's handler has to read it, and it must cope with the document closing before the message arrives.

A test should open each format while another image's frame is active. It should check that exactly one visible overview belongs to the new document, that no "Loading Image" window is left, and that the main frame is enabled. Further checks: closing a viewing-only image leaves gcpSessionOpen set, and an unknown extension gives a detail naming the accepted extensions.